When a player pauses playback of a relayed file, the relay keeps downloading from the server at full speed, and everything the player is not reading piles up in memory waiting to go out over its connection. A long video paused for a while can therefore end up almost entirely in memory. A paused player should hold the download back, and the transfer should pick up again once the player reads on. A pause must not end the transfer as if it were idle, and a player that disconnects must still end it.

SocketSink is the QIODevice the download writes into. Its write side probably just hands each chunk to the player's QTcpSocket. The socket accepts every write and buffers it, and the sink itself reports nothing waiting. So the session sees a sink that never backs up, keeps reading the reply, and the socket's outgoing buffer grows for as long as the player is not reading. The session is gaining a hold: while the sink's bytesToWrite exceeds sinkBacklogLimit (4 MiB), it stops reading the reply, and the sink's bytesWritten signal resumes it. None of that helps the relay unless the sink tells the truth about its backlog.

So I make SocketSink report the socket's own bytesToWrite, and pass the socket's bytesWritten on as its own signal. That way the socket's buffer counts as the sink's backlog, and each drain wakes the session. I considered buffering or throttling inside the sink, but the socket already keeps an accurate count and signals when it drains, so reusing it is the simplest way. For edge cases: m_socket is a QPointer, so once the player is gone bytesToWrite returns 0 and the sink never looks backed up. The write is then refused as before, and that still ends the transfer instead of leaving it held forever. The signal is only connected if the socket exists when the sink is built. The final bytes go out on finished regardless of the backlog, so a held transfer can still finish. While I'm here, isPassed has a single caller, so I fold its check into the header loop of responseHead without changing which headers pass.

A test should use a player that stops reading. It should confirm that the socket's backlog stays bounded around the limit, not growing to the file size. It should also confirm that the transfer resumes and completes once the player reads again, and that a long pause does not trip the idle time-out.